The trackinfo tool always creates an MPEG track, so Windows Media files (.wma, .wmv) cannot be read or edited through it. Each file should get the kind of track its extension calls for, in any letter case. Otherwise a WMA file is handled as MPEG.

Right now InfoLibrary only offers NewMpegTrack, which asks the factory for info::efMPEG. LoadTrack in the command code calls it for every file. A .wma or .wmv file therefore gets an MPEG track, and its load probably fails or reads the wrong data. The factory already accepts a format argument, so I can keep CreateInstance as it is and pick the format from the file name. I take the last four characters, lowercase them with std::tolower (cast through unsigned char, which needs <cctype>), and choose efWM for ".wma" or ".wmv" and efMPEG for anything else. A name shorter than four characters falls back to MPEG. I keep NewMpegTrack as it is. Content sniffing would be more thorough, but the extension is enough for now.

LoadTrack should call the new method. Its failure message should name the file instead of saying "MPEG track". A test should check that "x.WMA", "x.wmv" and "x.Wma" choose efWM, that "x.mp3" and a three-character name choose efMPEG, and that a missing factory returns null.